The daily-summary JSON writer builds its object by hand, gluing key text, commas and braces together around the value writers. The state serializer has its own private per-type member helpers for the same job. I want one shared way to write JSON object members so the encoders can't drift or mis-punctuate.

Today summary_to_json writes every member the long way. It appends a literal like ",\"sessions\":" and then calls write_u32, write_float or write_string, and it closes the object with a bare '}'. The state serializer already has file-local put_u32, put_i64, put_float, put_bool and put_string helpers. Their key() always emits a leading comma, so serialize_state has to write "{\"phase\":" by hand for the first member. I want those helpers in the json namespace, taking a string_view key. The private copies then go, and both serializers call open_object, the put_* helpers and close_object. Keeping one typed helper per JSON type still stops a pointer from silently becoming a bool.

The new member helper decides on the comma by checking whether out.back() is '{'. That means any first member works, including a first member written into a buffer that already holds text. It does rely on open_object having run first. Otherwise back() could be read on an empty string, or the check could miss. Field names still go in unescaped, so keys must remain plain identifiers.

The summary's output text should come out the same, with the same keys in the same order. A test should pin down several things: an empty object, a comma before every member except the first, each value type, escaping inside string values, and correct behaviour when the object is appended after existing text such as "[".